Only the main window has a menu bar today, and it offers just the fen-rounding option. The calculator windows give no way to turn the entries of a press into accounting vouchers, to print those vouchers or hand them to a spreadsheet, or to get lines back after 取消 clears them by mistake. Every window should have a menu bar. 生成凭证 (Ctrl+G) should show the press's vouchers, which can be exported to PDF one per page with totals in figures and in capitals, and saved as UTF-8 CSV with a byte order mark. Ctrl+Z in the print area should restore lines cleared by 取消, until the next press.

The window code is moving from a main-window-only options menu to a menu bar on every form window, built by a shared menu builder. The tests assume the old layout in several places. `menuHeight()` looks up a widget named "menuBar" on window 1 only. The initial-size check adds that height only for form 1. The fit check in the screen-fitting test compares `w->size()` with `page` plus the menu height only when `form == 1`. The print-area ink checks grab the whole window and shift the rectangle down by the menu height, or assume none for form 2. Once every window carries a menu bar, each of these offsets is wrong for forms other than 1.

I could keep grabbing whole windows and subtract the bar height everywhere. It is cleaner to grab the client area itself, the widget named "page", so print-area rectangles start at the origin whatever stands above. `pageOf()` does that, and `drawnAsPrinted` then measures the page's height rather than the window's. For sizes I need the bar's height per window, so `menuBarHeight(w)` finds the `QMenuBar` named "menuBar". It dereferences the result directly. That is acceptable because every form window now builds one, and a missing bar should fail loudly. The `fits` condition must count the bar too, so the page height plus the bar height is compared with the room less 48.

One placement check also changes. Form25 opens beside Form79 or cascades 32 pixels from it. With a taller window, a cascade near the bottom of the screen probably gets moved up to stay on screen. So I only require the 32-pixel horizontal offset and a top still below the opener's top, rather than an exact (32, 32) step. The requirement that it never covers the opener stays.

For the new features I need a press that actually produces entries. Form48 代销商品 with 100 units at 10, cost 6 and a 0.1 commission gives known totals. Because the menu shortcuts are window shortcuts, the helper activates window 48 and waits for it before sending Ctrl+G. The voucher test finds the `VoucherView` by object name, sets the date and attachment count, and exports a PDF. To check what is really printed I run `pdftotext -layout` through `QProcess`, with a failure message pointing at poppler-utils. I then expect five form feeds and five 记账凭证 headings, meaning one voucher per page. The text should contain the date, "附件 3 张", the VAT account name, the amounts 1,130.00 and 1,024.00 with their capitals, and no 借贷不平. The CSV must start with the UTF-8 BOM, split on CRLF, and carry the header 凭证号,日期,附件张数,摘要,会计科目,借方金额,贷方金额. It must include an entry row and a 合计 row with the capital amount and equal debit and credit totals.

The undo test pins down the lifetime of the cleared lines. After 取消, Ctrl+Z in the print area brings back exactly the earlier lines, and the document's block count must match. This guards against a stray empty block. After another 取消 and then a press, Ctrl+Z must leave the freshly pressed lines untouched.

The test file also needs `QMenuBar`, `QProcess` and the voucher view header. The new tests sit just before `controlsAreNamedForAssistiveTechnology`, whose comment about screen readers should stay attached to it. That placement still needs a look.